Loading, saving or dropping a bank file can be started a second time while the first is still running, for example from a click or another drop handled while the app waits on a dialog or yields during a save. The two runs then overlap on shared state, and a save can write bytes that a different bank produced. A second request should be turned away while one is in progress, and a saved file should hold only the bank that was asked for.

Load_Single_Bank_As opens a file dialog through File_Load_As. Save_Single_Bank_As calls FileCallPoints::yieldNow in loops, including while it appends each message from the shared RUD_Format::Q_BANK_SYX into the file string. dropBank in the drop handler edits the program rows of a bank and then refreshes the bank lists. Any of these waits probably lets the event loop run other handlers, so a new load, save or drop can begin in the middle. The worst case is the save: if another Format_Program_Bank runs during a yield, Q_BANK_SYX changes under the loop, and the file mixes two banks or the loop walks a container that is being replaced. Bank copy load and save already have a ReentryGuard, so I add BankFileLoad, BankFileSave and BankFileDrop to its Operation enum and take a guard at the top of each function, returning false when it does not hold. That is better than adding ad hoc flags. The guard has to come before the bank range check in save and drop.

Blocking re-entry is not enough for the save. I also copy Q_BANK_SYX into a local vector right after formatting and append from that copy, so each yield sees fixed data. In dropBank I call Bank_Module::updateProgramBanks directly, because the optional SysexCallPoints hook skips the refresh when it is unset. Tests should check that a second call made while the first is in progress returns false and changes nothing, and that the saved bytes match the requested bank even if Q_BANK_SYX is rewritten during a yield.